When Numora is closed while some played rounds are still not saved in the history, because the history file is locked or missing, those rounds are lost without a word. The player was told only the first time saving failed. On quit, the player should be warned how many rounds will be lost and why. Return should keep the player in the program so they can fix the problem. Explicitly choosing to quit gives those rounds up.

Right now `quit()` and the final branch of `verlassen()` call `ungespeichertNachholen()` once more and then unconditionally call `ende_.beenden()`. Rounds the history still rejects disappear with the process. The retry also returns nothing, so the caller never learns why saving failed. I want `ungespeichertNachholen()` to return the failure message from the first round that fails, or an empty string if nothing is left. That needs a change to its declaration and a lambda capturing by reference that records `e.meldung`. A new helper, `verlaufVorDemEnde()`, then tries once more and stops if `ungespeichert_` is empty. Otherwise it asks "N Runden stehen … gehen beim Beenden verloren." (singular for one round) and appends the reason. The harmless default is staying, so Return is not a destructive choice. Both quit paths use it and return false when the player stays. Putting the warning inside `ungespeichertNachholen()` itself would be wrong, because that function also runs after every new round, and the warning belongs only to the end.

The existing test should pin this down. Before round four, with three rounds still rejected, quitting must return false and show a dialog starting with "3 Runden stehen noch nicht im Verlauf und gehen". The filter for the one-time failure message then has to match the start "Dein Fortschritt" so it does not also catch the new dialog. At the end, with everything saved, `quit()` should return true and `fenster.beendet` should be 1.